The long-option table in the command-line parser of trafficgen uses names that read awkwardly. The struct is called "spec", the array is called "specs", and the lookup helper is named after specs too. Yet the code treats each item as a row in a table. The same list feeds the getopt table, the --help text and the check that tells a known option given a stray value apart from an unknown one. I want the names to say what the thing is, so the code reads plainly. The program's behaviour, its messages and the --help output must stay exactly as they are.

Right now one array drives everything. It is OPTION_SPECS, holding TOptionSpec items, and each item has a name, an optional argument label, a description and an apply callback. getoptTable builds the getopt option vector from it. The argument field picks required_argument or no_argument, and the list ends with a null terminator. usageText writes the --help lines from the same array, padding each entry to HELP_COLUMN, and gives a name that is too long its own line. parseOptions calls the apply callback through OPTION_SPECS[index]. When getopt rejects a word, it uses findOptionSpec to decide between "nema hodnotu" and "Neznamy prepinac". The comment above the struct already calls these "One entry per long option", so "spec" disagrees with how the file describes its own data.

I'm only renaming. The struct becomes TOptionEntry and the array becomes OPTION_TABLE. The loop variables become entry, and the lookup helper becomes findOption. I'm dropping the "Spec" suffix rather than swapping in another noun, since the function returns one option's row and the shorter name reads naturally at the call site in parseOptions. I'm leaving the fields alone (name, argument, description, apply), because their names are already clear. I could also merge getoptTable and usageText into one walk over the table, but that would change structure, and this is meant to be a pure rename.

Everything sits in an anonymous namespace, so these names probably aren't used from other files. I'll still grep the project for OPTION_SPECS, TOptionSpec and findOptionSpec, and check any tests that might name them, in case a test file includes this source directly. The index that getopt_long returns still points into OPTION_TABLE because getoptTable keeps the same order, so the apply lookup stays correct. The trailing null terminator is only in the getopt vector and never in OPTION_TABLE, so indexing stays within bounds as before.

Behaviour must not move, so tests should fix the observable results. The full usageText output should match the current text byte for byte, including a long option that wraps its description onto a new line. "--help=1" should still fail with "Prepinac --help nema hodnotu; viz trafficgen --help". An unknown option should still give "Neznamy prepinac ...". Each option should still set its field in TOptions, and a leftover argument should still become configPath.